When the editor starts with a remembered list of pictures, entries flagged as library members are silently skipped. Only plain picture files get reopened. A user who had a member of the current library open loses it on restart, even though the remembered list recorded it. Flagged members should come back from the current library. They should fail quietly when no library is open or the member is missing, and they should be remembered again as members on the next save.

Today OpenStartPictures reads each remembered name and its flag. When the low bit of the flag is set, it skips the entry, and a comment already says members should come back through the current library. The reason is that OpenPicture only knows how to read a FileInStream from a host path, so a member name like M.MZL cannot be opened that way. I'll give OpenPicture a from_library argument that defaults to false, so existing callers are unaffected. When it is true, OpenPicture takes CurrentLibrary(), returns 0 if there is none or if SeekAny(path) doesn't return 1, and otherwise reads the picture through a LibMemberInStream. Extracting the member to a temporary file would be the other option, but it would lose the link to the library. After the frame opens, I mark its PictureSlot's from_library so that SaveOpenPictureList can write the flag back. That needs the frame pointer from PictureFrameOpen instead of a truth test.

The test should pin down each case. With no library open, nothing opens. With a library open but no such member, nothing opens. After AddFile("m.mzl"), exactly one picture opens, and its slot has path "M.MZL", from_library 1 and a non-empty item list. After SaveOpenPictureList, the remembered list should hold an "M.MZL " entry with flag 1 before the end marker. The test then closes the library before removing the temporary directory.